The K-line chart is getting drawing tools, and users want their drawn figures remembered across runs if they choose to. The config file has no place to record that choice. The setting should default to off, survive a save and reload, and reset cleanly.

TConfig today reads and writes Proxy, Login, Hosts and Reports sections. ResetToDefaults restores each field. Nothing records whether chart drawings should persist. The control center is about to open a figure store, and it has to know whether the user turned that on. So the preference belongs in config.xml, next to the other settings. Holding it only in memory would lose it on restart. I'll add a SaveDrawings bool that defaults to false. Read parses it from a new Charts/SaveDrawings node using the existing YesNo helper, so a missing node in older files reads as off. Save writes it with yesNo. ResetToDefaults sets it back to false.

The Charts section goes after Reports when saving. The ordering test lists every node path, so its expected list needs "Charts/SaveDrawings" at the end. The round-trip test should set the flag true, save, reload, and check that it comes back true. The main-window test can then confirm that toggling the menu item persists to a reread config.